Two open paths in the platform layer must each refuse anything that is not a regular file: plat_open with ReadWriteRegular, and plat_openat with AtHow::Regular. Each carries its own copy of the same check. That check stats the descriptor, closes it if it is a FIFO, device or directory, and fails with EINVAL. Keeping two copies in step is error-prone, and any fix to one has to be made by hand in the other. I want a single check that both opens share, with no change to behaviour.

Today both cases open non-blocking, so a FIFO under the name cannot stall the open. They then return a failed open of -1 untouched. Otherwise they fstat the descriptor, and if fstat fails or the mode is not S_ISREG they close it, set errno to EINVAL and return -1. The only difference between the two copies is the open call itself. plat_open calls open with O_RDWR | O_NONBLOCK. plat_openat calls openat with O_NOFOLLOW and O_CLOEXEC added. Each case needs its own braced block only to hold the local fd, and that structure is where the duplication lives.

I'll add one helper in the anonymous namespace, regular_only, which takes the result of an open and returns either that descriptor or -1. Each case then becomes a single return that wraps its own open call. I'm choosing a wrapper over the descriptor rather than a helper that does the opening. The flags differ and one path uses openat against a directory, so the callers keep full control of how they open. The helper decides only what happens after the open. With no local fd left, the braces around the cases can go. The FIFO comment stays where the O_NONBLOCK flag is passed.

Edge cases to keep exactly as they are: a negative fd goes back unchanged, and errno from the failed open is left intact. An fstat failure is treated the same as a non-regular file: the descriptor is closed and errno is EINVAL, which overwrites whatever fstat set. Nothing else in this file should need to change. Tests should pin down four things for both entry points. A regular file opens. A FIFO fails with EINVAL and does not hang. A directory fails with EINVAL. A missing name fails with the errno that open itself reports, such as ENOENT. A check that no descriptor leaks on the rejected paths would also be worthwhile.